Several test files no longer match the project's formatting style. Some lines run past the column limit, some switch cases pack several statements onto one line, and some trailing comments are hand-aligned. This shows up as noise whenever the formatter is run or a reviewer reads a diff. The wanted outcome is test sources that are already formatted, with every test's behaviour left exactly as it is.

In the value-images test, the random-value loop has two switch cases written two different ways. In case 1 the make_value call starts on the label line and continues underneath. Case 2 puts Value::ratfun, check_quoly and break all on one line. In the unwinding test, the call to output_of wraps after its opening parenthesis, which is not where the formatter would break it. The code is correct; only the layout is off. The other test files have the same kind of drift: over-long initializer lists, one-line switch bodies and hand-aligned trailing comments.

I will reformat by hand to match what the formatter produces. The bodies of cases 1 and 2 go on their own lines under their labels, and the output_of call breaks after the assignment. I am not changing the formatter configuration or adding suppression comments, because the goal is code that already passes the existing style. Nothing may change in the statements themselves. In particular, case 2 must still call check_quoly before break, and the lambda capture and &unwound argument must stay the same. Since behaviour is unchanged, no new test is needed. It is enough that the suites compile and pass as before, and that the formatter reports no further edits.